When a download finishes or fails, the daemon holds the store lock while it waits for a full save to disk, and then resends the whole download list to the window. With many downloads this is slow. It should save without blocking and tell the window only about the one record that changed.

In record_outcome, the code currently sets the record's status under the store guard. On success it also copies the record through find_record and writes downloaded_bytes, total_bytes and speed back through set_record_progress. Then it awaits store->save(guard) while still holding the lock, and sends a DownloadList event that carries a copy of every record. So every finished job costs a synchronous write and a full list copy. The manager commands already switch to save_soon plus a per-record change event, and this path should do the same. I'll call save_soon, then send record_changed for job.id through send_change from list_events.

Since downloads is now a RecordList that has find, I can update the record in place. That drops the extra copy, and total_bytes stays as it is. The failed branch still sets the status and error message. Because send_change is called after both branches, the event covers either outcome. A test should check that a completed job ends with downloaded_bytes equal to total_bytes and a speed of zero. It should also check that the window receives a change for that one id and not a whole list.